The terminal simulator's flash model treats every address as one linear flash. On the application chip (ASIC) side, though, the loader addresses flash by area number: an ERASE starting at 0xF000100 and one at 0xF000200 name two separate areas, not bytes 0x100 apart. Today a second, nearby ERASE wipes most of what was already written into the first area, and snapshots and saved images show the later area's bytes in the earlier one's place. Each ASIC area needs to keep its own contents so recorded sessions reflect what the real device would hold.

Right now `Erase` records the range in `m_ranges`, keeping the longest length per start address, and then marks the interval erased in the linear model. `Write` and `Read` walk 64 KiB pages by absolute address. `Snapshot` reads each range back with `Read(r.address, r.length, ...)`, and the session writer's `WriteImage` does the same chunk by chunk. For ASIC traffic this is wrong. Suppose an area is erased at 0xF000100 with length 32768 and about 20000 bytes are written. Then an erase at 0xF000200 lands inside that span and clears it, and the next write conflicts or overwrites. The cause is that area numbers are interpreted as byte addresses.

I'll give each ASIC area its own nested `FlashModel`, kept in a map keyed by start address. Inside it the area's bytes start at offset 0. An erase whose start lies in [`kAsicAreaFirst`, `kAsicAreaEnd`) opens or reuses that area's model, erases from 0 there, and returns without touching the linear pages or coverage. It still goes into `m_ranges`, so `Ranges()` and the snapshot keep listing it in first-erased order. Reusing the whole class for an area means the sparse pages, the erase check and the conflict and outside accounting all come for free. I won't add separate range logic.

The harder question is which area a later WRITE at an ASIC address belongs to, since areas can overlap in address terms. The rule I'll follow is that a write goes to the most recently erased area whose span holds its address. To support that I'll keep `m_asicOrder`, a vector of ranges with the newest last. Re-erasing an address removes the old entry and appends a fresh one, carrying the merged (max) length so the span test matches `m_ranges`. A private `AsicArea` lookup scans that vector from the back and compares in 64-bit so `address + length` cannot wrap. `Write` forwards to that area at `address - r->address`. When the nested status reports something outside or in conflict, I translate `firstOutside` and `firstConflict` back to absolute addresses. An address outside every area falls through to the linear path, so a stray write past the areas is still counted as outside. `Read` forwards the same way.

Reading by address alone can't recover an older area whose bytes lie under a newer area's span. So I'll add a public `ReadRange(range, offset, n, out)`. If the range's start is a known area, it reads that area's model at the offset; otherwise it does a linear `Read`. `Snapshot` switches to it, and `WriteImage` in the session writer must too, or saved images would still mix areas. The header comment on `Read` should say it resolves to the newest area for ASIC addresses.

Housekeeping: `Clear` must empty both the area map and the order, and `Swap` must exchange them. Otherwise a reused model would leak areas between sessions. One edge case is that an area may extend past `kAsicAreaEnd`. Only its start has to be in the ASIC window, and writes within its length still route to it, which I think is right. A write that starts inside an area but runs past its end is reported as outside by the nested model, at absolute addresses after translation.

The test should erase 0xF000100 and write boot data in two blocks, then erase 0xF000200 and write code with no conflicts. The snapshot should have two ranges: the first holds the boot bytes intact, and the second starts with code and shows 0xFF after the written part. Reading `Ranges()[0]` at offset 16384 must still give boot's bytes even though that address now falls in code's span. Finally, a write at 0xF000100 + 40000, beyond both areas, must report all 16 bytes outside.